Help can only be opened from the main window today. When a dialog, including a modal one, has the focus, F1 and Ctrl+H do nothing. Help belongs to the whole program, so these keys should bring it up from whichever window has the focus. A dialog that uses a key for itself should still keep it.

Right now Dialog::Deliver hands each key to OnKey first. If OnKey declines and the key is a press, Deliver maps Enter, Escape and Delete-in-a-list to their actions. Nothing handles F1 or Ctrl+H, so in a modal child those keys are simply lost. I want help handled in one place, so I'll route it through the host. The main window registers its handler on the host, and any dialog calls RequestHelp. Copying the main window's help code into every dialog would be the wrong fix.

The check goes after OnKey, so a dialog that swallows F1 keeps it, and after the key-up early return. Events carry one key and no modifier state. That means the dialog has to remember Ctrl itself: set ctrl_down_ from kControl events before OnKey and clear it in Init. Ctrl+numeric-pad 8 counts as Ctrl+H. A test should check several things: a plain 'H' is still just a letter, Ctrl+H and F1 work inside a modal, a dialog that swallows F1 keeps it, and with no handler registered the key is still consumed.